The player's process-wide state is one flat bag of fields, and the only word on who may touch what is one line saying the fields are written on the main thread before the worker starts, except `running`. That line does not cover everything: `paused`, `frameReached` and `deviceShowedPicture` are atomics the worker and the window thread both use while playback runs. I want the state grouped by who may read and write each part, and every user brought along, the playback worker included. Then nobody has to guess whether a field is safe to touch from the worker thread.

The playback worker reads a lot from the global `g_app`: the device, picture surface, window size, settings, displays, virtual screen and covered displays. It also uses the frame-ready event, the picture lock, and the `workerStop` and `resume` handles. It reads and writes the atomics `running`, `paused`, `frameReached` and `deviceShowedPicture`. Today all of these are flat members of one struct. The comment on top only says they are written on the main thread before the worker starts, "except `running`", and that misses the other atomics the worker touches while it plays.

The state header is being reorganised into groups by access rule. `process` holds objects made before the main routine and kept to its end, usable from any thread: the events, the critical section, the module handle and screen DC. `shared` holds the atomics both threads touch at any time, and it also gains the recorded worker failure. `playback` holds what the window thread writes only while no worker runs and a worker reads from its start to its end. `windowThread` is the window thread's own and no worker touches it. In this file that means rewriting every `g_app.x` into `g_app.group.x`, with nothing else changing.

Mapping each field: `device`, `pictureSurface`, `windowSize`, `settings`, `displays`, `virtualScreen`, `coveredDisplays` and `window` go under `playback`. `pictureLock`, `frameReady`, `workerStop` and `resume` go under `process`. `running`, `paused`, `frameReached` and `deviceShowedPicture` go under `shared`. I could add accessor functions or pass a context struct into `Play`, but that is a larger redesign. The goal here is to make the rules visible in the names, not to change how the worker gets its inputs. `AppPictureOutput` keeps collecting the output fields from the global. It now pulls from two groups: the lock and event from `process`, the rest from `playback`.

The `window` handle sits in `playback`, not `windowThread`, and that placement matters. The worker posts `kDeviceLostMessage` to it when it catches a device loss, so the worker does touch it. Putting it under `windowThread` would contradict that group's rule that no worker touches it. `direct3D`, by contrast, is something the worker never uses, so it can live with the window thread's own state. The settings reference `Play` takes is read for the whole run, which fits the `playback` rule that the group stays fixed from a worker's start to its end.

Other users must follow. The worker tests set up the device, surface, event, window size and settings through the new paths, and their hook clears `shared.running` to stop after a given number of advances. The child-process test helper likewise assigns `playback.window`, `windowThread.direct3D` and `process.frameReady`. The main routine, the window procedure and the dialog probably need the same rewrite. The compiler will flag every missed one, since the old flat names no longer exist.

No behaviour should change, so the existing worker tests are what pin this down. They should still stop after the chosen number of advances via `shared.running` and still see `frameReached` carried over as the starting frame. They should still compare the handed-over picture against the software renderer's output using `playback.settings` opacities. If those all pass unchanged apart from the renamed fields, the regrouping is sound.